Writing a large sample log to a CSV file is slower than it needs to be, because every line goes through a growing std::string and is then copied into a QByteArray. Exports of long logs should format straight into the output buffer. Consecutive samples that share a date should not redo that date's work for each line.

Today the file writer builds each line with AppendLogLine into a std::string. That includes the timestamp from AppendLogTimeText as "yy/mm/dd, hh:nn". At the end the whole string is copied into a QByteArray. That costs appends with capacity checks on every field, plus one full extra copy. It also turns the value into a calendar date once per sample, even though neighbouring samples almost always fall on the same day. I want to replace the append API in this header with a pointer-writing one. WriteLogTimeText writes at a raw char*, is promised kMaxStampChars of room, and returns the end. Callers can then size the buffer once and only grow it when a worst-case line might not fit.

On top of that, LogTimeWriter keeps the last day number and its date text, starting from -1 so the first call always formats. It only redoes the date when the day changes. The negative start value relies on real day numbers never being -1, and that still needs a check for timestamps before the epoch.

The CSV writer has to switch to these, and NumberFormat gains WriteGeneral. Tests should check that the written text matches LogTimeText across day, month and year changes, including going back to an earlier day. They should also check that the text never exceeds kMaxStampChars.